Saving the main window's settings currently rewrites the settings file once per step, so a kill mid-save can leave a file that is half old and half new. Loading also reads the file once per step. Saving should replace the whole file in one go, loading should read it once, and an absurdly large file should not be read at all.

Today `LoadSettings` and `SaveSettings` call six steps in turn. Each step builds its own `Registry`, and the save steps call `close()`, so every save writes the store several times. A crash between two steps leaves a mix of old and new values. I will open one `Registry` in `LoadSettings` and another in `SaveSettings`, and pass it to static helpers such as `loadWindowLayout` and `saveCatalogList`. Each helper keeps its own try/catch, so a failure still ends only that step quietly. The single save then lands as one atomic replacement of the file.

The public steps stay declared. I will probably keep them as thin wrappers that open the store themselves, and I still need to check what calls them. The header comment has to describe the new behaviour.

Tests should use inotify to check that a save puts the file in place by exactly one rename and never changes it in place. They should also check that a 40 MB garbage file is not loaded, and that the next save replaces it with a small file and leaves no stray file beside it.